Trimming leading and trailing white space is written out separately in several places: the sentence splitter, the CoNLL-U reader, the text utilities, compound decomposition and morphology. Each copy picks its own white-space test. We want one shared definition so every component trims the same characters.

Here `emit` calls a local `trim` that walks forward and backward with `utf8::next`/`utf8::prev` and stops at the first character `TurkishTokenizer::is_whitespace` rejects. It writes an `offset` out-parameter, but `emit` never uses it. The `Sentence` keeps the untrimmed `start` and `end` alongside the trimmed view. Near-identical loops exist elsewhere. Most of them test `is_unicode_space` or `u_isUWhiteSpace` instead, so the copies can quietly drift apart. I am moving the white-space predicate and `trim_space`/`trim_space_range` into the UTF-8 header. That way every layer can reach them without depending on the tokenizer. `TurkishTokenizer::is_whitespace` will delegate to the same predicate, and the text utilities will re-export the header versions with `using`.

In `emit` I can drop the dead offset and call `utf8::trim_space` directly. `start` and `end` stay as they are. Callers that include the text utilities header should still resolve `trim_space` through the re-export, but that needs a compile check. Tests should cover these cases: a span that is only white space (ASCII or something like U+00A0) produces no sentence. A span with surrounding non-ASCII spaces yields the trimmed text, still pointing into the original string, with the original bounds kept.